Lists of adventurers and parties are labelled differently from window to window. Some mark the main character after the name, while the pub's company list shows bare names. Some helpers return only numbers, so each caller has to look the label up again itself. Every list should label adventurers and parties the same way, with each list producing its own numbered, labelled rows.

Today this file has its own `listedName`, which appends `kMainCharacterMark` to the main character's name and returns an empty string for a number outside the adventurer table. It also has `offers`, which asks whether a row set contains a number. `partyChoices` writes `p.partyName` directly. Elsewhere the pub company uses the plain name. The guild, command, equip and travel helpers return bare `std::vector<int>` lists, and their windows rebuild the text, as `Tcommandform::fillList` does with `numberedRows`. The labelling rules are spread across all of these callers, so they drift apart.

I want one shared formatter for adventurer rows and one for party rows. The adventurer formatter takes an explicit choice of whether to show the main character mark, because the guild member list probably leaves it out while party and pub lists show it. `listedName` and the mark constant go from here, and so does `offers`, which I expect to live beside `ListRows`, since the guild and travel code now call it on row sets. Every list producer has to return `ListRows`. Its callers, such as `departParty` and `guildOffersAdventurer`, then check membership with `offers` instead of `std::find`. A test should pin down that the mark appears once, only on the main character's row where the mark is shown, and never where it is omitted. It should also check that the row numbers stay the same as before.